The POSIX and Windows file-replacement code each build their own temporary file names, a dot, the base name, process id, counter and ".kvtmp". Readers depend on that exact shape so they never mistake a temporary for the data file. Two copies can drift apart. The names should come from one definition on both platforms.

In the POSIX ReplaceFileContents, each attempt builds the temporary name by joining dir, "/", TempPrefix(base), the getpid value, a dot, the incrementing counter and kTempSuffix. The file-local comment says the leading dot and the ".kvtmp" ending exist so a reader looking for the data file by name never takes a temporary for it. The Windows file holds its own TempPrefix and kTempSuffix and builds the same shape from GetCurrentProcessId. That rule about names is shared between the two platforms, and probably with code that recognises or cleans up temporaries, yet it lives in two copies. I want a single shared helper, TemporaryName(base, pid, counter), that both platforms call, and that is better than keeping matched copies in step.

On POSIX I cast getpid to unsigned long so one signature serves both pid types. The create loop, its up to 100 attempts with O_EXCL, and the mode handling stay as they are. The Windows file changes the same way. A test should pin down the exact output, for example that base "x" with pid 12 and counter 3 gives ".x.12.3.kvtmp", so that the names stay identical to what the two platforms build today.